This test file for the mixed-air window no longer matches the layout our formatter produces. A few statements run past the column limit, and the columns of the table of expected default values are not lined up. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. I want the file to read exactly as the formatter would write it, with no change to what any test checks or how it behaves. Sibling sources and tests need the same treatment so the whole set stays consistent.

The ValoriPredefinitiEDidascalie test builds an array of pairs, one per text box, each with the text it should hold. The entries are laid out four to a row in aligned columns. The third column is padded only for short entries like `{f->txtUrric, "47"}`. The third row holds `{f->txtTsa1rin(1), "20"}`, which is wider, so that row pushes the fourth column further right than in the rows above and below it. The formatter's alignment widens the third column to the widest entry, so the first, second and fourth rows gain padding. Separately, two statements are too long for one line. One is the loop in LeDueBarreTengonoLaStessaQuota that checks `frmRicircoloF` and `frmRicircoloC` for "Return air ratio 70%". The other is the `EXPECT_TRUE(...startsWith("Values must be in the range"))` with its streamed diagnostic in the graph test.

Nothing is functionally wrong. The need is purely that the source drifted from the formatter's output. I could hand-wrap these spots however reads best, but then the next formatter run would rewrite them again. The only stable layout is the formatter's own. So the loop gets its body on an indented second line, and the assertion breaks before the `<<` with a continuation indent. The table gets only whitespace, and the entries keep the same order and values.

The edge cases are all about keeping meaning unchanged. The range-for over the two frames has no braces, so after the wrap its body must still be the single EXPECT_EQ. That holds because only a newline and indent are inserted. The streamed message must stay attached to the same EXPECT_TRUE, which it does because the expression is unbroken apart from the line break. The neighbouring loop over `frmRinnovoF` and `FrmRinnovoC` already fits and stays on one line. Other sources get the same pass: the window implementation, whose switch in Casella the formatter splits into one statement per line, and the print and EC test files. I'll apply the formatter across them together rather than piecemeal.

No new test is needed, because behaviour is untouched. The existing tests should pass exactly as before. That is the check that no token moved, along with running the formatter again on these files and seeing it leave them unchanged.